Voice filtering takes the AVX eight-lane path whenever the processor has AVX and more than four voices are in a batch. When there is no oversampling, that path costs more than the four-lane one. The public entry point should take eight lanes only where they actually pay off, while the forced eight-lane entry used by tests stays a pure eight-lane run.

Today runVoiceFilters just calls runVoiceFiltersEightLanes. With AVX, that function walks the voices in batches of kMostAtOnce. It sends a batch to runGroupsWithAvx only when the batch holds more than Float4::kLanes voices, and otherwise uses runGroups<Float4>. So the entry point that tests call "eight lanes" quietly falls back to four lanes for small batches. It also never considers oversampling. At an oversampling factor of 1, setting up each sample's lanes outweighs the shorter solves, so eight lanes lose.

I'll move the choice into runVoiceFilters. It will batch the voices itself and use AVX only when hasAvx holds, the batch is larger than four, and voices[first]->oversampling is greater than 1. Reading the first voice is enough because the voices share one factor. runVoiceFiltersEightLanes then always uses runGroupsWithAvx when AVX is present, so the side-by-side tests really compare the two paths. A test should check bit-for-bit equality of both paths for batches of up to four voices, including at oversampling 1. The header comments need rewording to match.